Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some short one-statement functions are split over three lines where the rest of the code keeps them on one. Some call arguments are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. Bring these files, including the command-encoding tests, into line with the formatter's output so that a fresh formatting run changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The command-encoding test file holds table-driven cases (golden bytes for each tracking command and decoding-error cases) plus a random command generator. A few of its lines don't match what the formatter produces. The ternary in random_command that picks between LineNumberInfo::line_number and LineNumberInfo::bytecode_index is too long for one line. So is the "cached id marker" decoding-error case, with its expected message "tag for enum is not valid, found 2". The "register function" golden case packs its cat(...) pieces onto two lines where the formatter puts each piece on its own line. The "remove allocation" entry also keeps its name and command on one line where the formatter puts the command on its own line.

The same drift shows up elsewhere. The bytecode_index helper on LineNumberInfo and ThreadState's tracking and enable_tracking are split over three lines although they fit on one. The run_through_queue calls in the state-thread tests are wrapped differently from what the formatter wants. Some long encode_frame lines in the IPC tests need breaking. I want all of these fixed together, so that one formatter pass leaves the tree untouched.

I apply the formatter's output rather than hand-tuning each spot. Hand-tuning might look nicer in places, for example keeping the "register function" byte pieces grouped by meaning. But it would just get rewritten again the next time someone formats. Accepting the formatter's choices also means accepting some that read a bit oddly. One is each cat argument on its own line in the golden case. Another is the [[likely]] return in should_sample_allocation moving to a separate line. I'll take the consistency over local taste.

What must not move is content. Every byte in the golden vectors and in the decoding-error inputs has to stay identical, in the same order. That includes the trailing {0xFF, 0xFF, 0xFF, 0xFF} of the linetable and the 16 bytes of the remove-allocation encoding. String literals must not be split or altered. The long "cannot be serialized" message in the IPC test, for instance, moves to its own continuation line but stays a single literal. The comments on the dropped-add cases in the state-thread test need to stay attached to their arguments. Otherwise the explanation of which commands are ignored would drift onto the wrong line.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass: the golden-bytes, decoding-error and round-trip tests, the state-thread tests and the IPC tests. Re-running the formatter over these files afterwards should produce no further edits. That second run is the real evidence that the drift is gone.